The application reads its settings from a process-wide profile path that must be set before the app exists. Tests override it by hand and can leak it between cases. Each application should be handed its own profile file when it is created, so every instance uses exactly that file.

Today this test fixture sets MORVANE_ROOT and then calls SetAppProfilePath with a temporary Morvane.ini before InitInstance. The CQuillonApp member is built with only the dialogs object. The recent-file list lives in a static singleton elsewhere and reads and writes through AppProfile(), so the profile and the list are effectively global. Tests that forget to reset the path, or that run in sequence, can share state. I want the app to hold its own profile and its own recent-file list. The constructor then takes the path directly, and main passes IniProfile::DefaultPath().

In this fixture the app member is initialised with the temporary ini path, and the separate SetAppProfilePath call goes away. The path is built from m_dir, so m_dir has to be declared before app. It appears earlier in the class, but I should check that it really is constructed first. Other fixtures and the FilesOpen tests change the same way. Code that wrote through AppProfile() before start-up should write to IniProfile(path) instead. Callers that reached the app through theApp() should take it as a parameter: the child frame, and the print commands, which take the printer. A test should pin down that Profile().Path() equals the path given, and that writing creates that file.